The command-line `eval` command only evaluates a formula typed as an operand. Users who keep formulas in `.xpq` files, as saved by the formula window, cannot calculate those files from the command line. They have to open the GUI instead. I want `eval` to accept a formula file and calculate it the way the formula window does, using the file's own x, variables and angle unit. The help text should document this.

Today the argument parser recognises `--x` and `--angle` as eval-only options, recording each in `seen_`, and `CheckOptionsBelong` rejects them for other commands. The operand count is checked strictly against the shape's `minOperands` and `maxOperands`, so eval requires a formula operand. I'll add a `--file` option that stores its value in the `formulaFile` field of `CliArguments`, records it in `seen_`, and joins the `forEval` group so it is refused outside `eval`. When a file is given, it stands in for the formula. So rather than loosening eval's shape for every case, I count the file as one operand only for `kEval`. That keeps plain `eval` with no formula an error, and `eval --file F FORMULA` probably exceeds the maximum and is rejected too.

Elsewhere, `RunCli` dispatches to a separate file evaluator when `formulaFile` is set, and the usage text gains an `eval --file FILE` entry. Tests should pin down several cases: `--file` on `convert` is refused, `eval --file F` with no operand parses, and `eval --file F extra` fails with "wrong number of operands". Whether `--x` or `--angle` combined with `--file` should override the file's settings still needs a look in the evaluator.